The accented French text in the tests and fuzz harness is written as hex escapes like "L'\xE2ne", so nobody can read it at a glance. We want to write these strings in readable accented form while still producing the same Windows-1252 bytes that the code under test expects.

The fuzz harness's Message(int choice) builds a mail message, and case 0 sets content to "L'\xE2ne\n\nUn \xE2ne entre dans un bar.\n". That \xE2 is the Windows-1252 byte for â. It is correct, but it reads poorly. The same pattern appears across the settings, browse and share tests. The source files are probably UTF-8, so a plain "âne" literal would give two bytes, not the single byte the mail and SQL code expect. For that reason I cannot just type the accents. Instead I'll use the shared QL_CP1252 macro from base/Cp1252Literal.h, which turns a readable literal into Windows-1252 bytes. I'll include that header here the same way the other test files do, rather than keep a local escape convention.

The bytes that reach SetContent have to stay the same, so the fuzz corpus and the encoding checks behave as before. Cases 1 to 3 are plain ASCII and stay untouched. If the conversion is wrong for é, ’ or œ, the existing encodeWord test should catch it, since it checks for =E9, =92 and =9C.